On the local pack tab, dragging archives only installs them if you drop them on the small read-only text box at the bottom. Drop one on the list of installed content, on the instruction line, or anywhere else on the page, and nothing happens. That is surprising, because the instruction says "Drag archives here" and the list is the largest target. The whole page should accept dropped archives and report them in the same text box. A drop made while a package job is running must still install nothing. The list should also sit in a frame headed "Local Pack Content", together with its type choice and remove button.

Today LocalTab builds the list, the type choice, the remove button, the instruction text and the text box as direct children of the page. Only file_text_ctrl gets a FileDropTarget. The instruction label is not even kept in a member, so nothing can give it a target. A drop anywhere else falls through. I can't count on the toolkit to pass a drop on a child up to its parent, and a text control takes drops itself. So a single target on the page is not enough. Every window on the page needs a FileDropTarget of its own, and all of them report to this page.

I'll add a private accept_drops(wxWindow*) helper that installs a target on a given window. I'll call it on the page, then walk the children of the page and of the new static box. For the frame I'll use a wxStaticBoxSizer headed "Local Pack Content". Its static box becomes the parent of the list, the choice and the remove button, which is why walking the frame's children matters. I'll expose content_box and drop_label as members so tests can reach them. That needs forward declarations of wxStaticBox and wxStaticText in the header and wx/statbox.h in the source. The drop target already refuses to install while a worker is set, probably by posting an event that the page checks. Giving every window the same kind of target keeps that behaviour in one place and avoids a second path.

The edge cases are windows that might be missed: the frame itself, the page background and the label. The busy case also needs care. The drop's effect arrives as a posted event, so a test can't simply check right away. It has to wait until everything posted before the drop has been handled, and it can do that by queuing a CallAfter and pumping until it runs. Only then should it clear the worker and assert that nothing was installed and the drop area is unchanged.

The test should first check the frame's label and that the list's parent is the frame. Then, for the list, the label, the page, the frame, the type choice and the text box, it should fetch the window's drop target and fail if it is absent. It drops a distinct car archive on each and expects an "Unpacking file '…': Success" line added to the drop area, with the files installed. The list and the page are also tested with a worker set, where nothing should be installed. Finally, choosing "cars" should list exactly the six installed cars.